The receive command starts listening before it sets up its handling of stop signals. A client that sees the listener up can connect while the command is still opening descriptors. If the signal pipe then fails, an exception escapes from the constructor rather than going through the command's normal error report and failure exit code. All setup should finish before listening begins. A setup failure should be reported the same way as a listen failure.

Today ReceiveCommand calls StartListening first and only then builds StopRequests. The StopRequests constructor calls pipe2 for gSignalPipe with O_CLOEXEC, wraps the read end in a QSocketNotifier, and hooks up the stop handling. So once a client can observe the server listening, the process still opens a pipe. If pipe2 fails, the constructor throws std::runtime_error. That skips Report and kExitFailed, and it also leaves a server already listening. I want everything made first, so that after listening starts the process opens no descriptor except for connections.

I'll move the StopRequests construction ahead of StartListening. Instead of throwing, the constructor records the reason in a Failure string and returns early without creating the Notifier. ReceiveCommand checks Failure, reports it, and returns kExitFailed. This is the same pattern StartListening already follows by returning a failure string. Once nothing in this file throws, the stdexcept include can go, though other includes may still need it, so I should check. I could catch the exception at the call site instead, but the string keeps the style consistent. A partly built StopRequests has a null Notifier, so nothing may touch it after a failure, and we return immediately anyway. A test should force pipe2 to fail and confirm that a report is printed, the exit code is kExitFailed, and the server never listens.